Code that needs the mouse manager repeats the same null-checked lookup through the window manager: check that it exists, then ask it for its mouse manager. That is noisy and easy to get slightly different each time. Any code that needs the pointer should get it in one consistent way that tolerates a missing window manager.

In this file, PaintWindowsOverFrame nests a pgWinMan null check around fetching GetMouseMan before calling HideMouse(0). ShowPointerOverFrame returns early when pgWinMan is null and then fetches the mouse manager to show and animate the cursor. Puzzle dialogs, the image button, the inventory panel and the movie dialog spell the same lookup as a ternary. I'll route all of them through one Mouse() accessor that yields null when there is no window manager or no mouse manager, so each caller only tests the result.

Behaviour must not change. When pgWinMan is null, ShowPointerOverFrame still does nothing, because the accessor returns null. PaintWindowsOverFrame keeps its separate root lookup, since it still needs Root() for the refreshes. Button::SetMouse's early return becomes a single null test on the accessor. A test should check that both frame helpers run without a window manager and still hide, show and animate the cursor when one exists.